The observer-list picker is still built on an item-based list widget, while the other reference dialogs are moving to a list view over a keyed entry model. Because of that, the picker only works with callers that hold an item widget: editing a registration's observers hands the picker a widget and reads back its items and check states. Bring the picker in line with the other dialogs, so that a caller gives it a list of observers and gets back the chosen ones. Keep its behaviour as it is now: listed observers come preselected, unlisted register observers are added, a new observer is chosen at once, and the main observer stays ticked when it is kept.

Today frm_ObserverEdit takes the list of already listed observers in its constructor, fills a QListWidget with them through the ListProcedures helpers, and marks each one selected. It then appends the register's other observers with ListUnlistedObservers, which returns the QListWidgetItem pointers it created. Command3_Click selects exactly those items after addNewObserver succeeds, so a freshly registered observer comes back already chosen. editObserverList takes a QListWidget. It walks its items to collect the entries and the keys whose checkState is Checked, runs the picker parented to list->window(), and on accept clears the widget and refills it through addObserverEntry.

What forces the change is that frm_Observers, frm_Default and frm_Naturtyper are moving to QListView with a KeyedListModel, and the registration side will probably hold its observers in a KeyedListModel too. editObserverList therefore has to take a model, and the picker can no longer hand item pointers around. I could keep QListWidget here and convert at the boundary, but that keeps ListProcedures alive for a single dialog and mixes the two idioms. I use the same pattern as frm_Default instead: a QListView named List1 with its own KeyedListModel, with the controls created through named() rather than a separate setObjectName call for each one.

Filling the list comes out of the constructor into a separate offer(chosen). The model has to be set on the view before selection can be applied, and splitting construction from filling matches how the callers build the picker and then feed it. offer sets the entries, selects rows 0 up to chosen.size() exclusive, and then lists the unlisted observers. ListUnlistedObservers now returns row numbers. Each row is taken as rowCount() before the append, so it is the row the observer lands in. The check for duplicates becomes m_observers->rowOf(key) < 0. A small choose(row) helper selects through the selection model with QItemSelectionModel::Select, which adds to the selection and does not replace it. Under MultiSelection that keeps the preselected rows. chosen() walks the model rows and keeps those the selection model reports as selected, in model order, so the picked observers keep their listed order.

editObserverList becomes (Program&, KeyedListModel&, QWidget *parent), because a model has no window to parent a dialog to. One subtle point: I now read the ticked keys only after the dialog is accepted, not before it opens. The result is the same, since the picker never touches the caller's model. On a reject the caller's list stays untouched and the function returns false, as it does today. The comment about the main observer staying ticked moves with that read.

Edge cases: with an empty register and nothing listed, offer selects nothing and the list is empty, so the existing comment about "&Ny obs." on an empty register still holds. If a chosen entry is no longer in the register it stays listed and selected, because offer sets the given entries first and only appends the missing ones. Other code needs a look: the callers of editObserverList, and whether KeyedListModel provides isChecked, keyAt, entries, clear and the addObserverEntry overload that takes a model. The header has to rename chosenObservers to chosen and change the constructor signature.

A test should offer a list of entries and check that those rows come back from chosen() when the dialog is accepted unchanged. It should check that register observers not in the list appear unselected and that deselecting a row drops it from the result. Through editObserverList it should check that a checked observer that is kept stays checked, that a dropped one disappears, and that a rejected dialog leaves the model as it was.